Progress reporting off a terminal (a log file or a pipe) cannot be tested today. It prints a line only after five seconds, and that interval is fixed, so a test would have to wait. If a line ever comes out with no time elapsed, the rate is a division by zero. I want the line format covered by a fast test, both with and without a known total, and a sane rate when elapsed time is zero. The default five-second behaviour should stay as it is. The exact-support tests should also cover patterns with unlinked nodes.

When the stream is not a terminal, `Progress_report::update` compares `now - last_line_` against a literal 5.0 and returns early if less time has passed. Otherwise it formats "<what>: <done>[/<total>] <unit>, <s> s, <rate> <unit>/s" with `done / elapsed` as the rate. A test finishes in milliseconds, so it never sees a line, and the format is unchecked. Faking the clock would mean replacing `seconds_now`, which is more machinery than this needs. I will add a trailing constructor parameter for the line interval, defaulting to 5.0 so existing callers and the header comment's promise stay the same, and store it in `line_seconds_`. With an interval of 0.0 the check `< line_seconds_` is never true, so every update writes a line. That makes a zero elapsed time realistic, so the rate must be guarded and print 0.0 when elapsed is not positive, instead of inf or nan.

The test builds reports on an ostringstream with interval 0.0, calls update with 12 and then 40, and finishes. It runs once with a total of 40 and once with a total of 0, so the "/40" part is present in one run and absent in the other. It checks there is no '\r', meaning no bar is drawn, and that each of the two lines matches the format exactly. Because it expects exactly two lines, it also pins that `finish` and the destructor add nothing off a terminal. That is worth confirming against their code. A second check uses the default interval and expects an empty output after a quick update, which guards the five-second default.

Separately, I am adding containment cases where pattern nodes have no links. There are two unlinked nodes of one label, unlinked nodes of different labels, and a link plus a stray node. Whether the matcher already handles these still needs a look when I run them.